The compressor chooser lists every compressor the machine offers for the input, whatever output container the user has named. So users can pick a codec that an MP4, WebM or MKV output cannot hold, and they only find out when the run fails. The chooser should list only what the output's container holds, and it should say which container that is.

The chooser takes the input format and the previous choice and fills its list from that alone. The main window never tells it the output's container. I want the main window to work out the container from the output name, falling back to AVI when there is no name or the extension is unknown, and pass it to the dialog. The dialog then filters its offers through the container's codec rules. "No compression" stays only for AVI. The dialog also shows a line naming the container. That line is a new catalog text taking a %s placeholder, in German, English and Dutch. I am giving it the next free added id, 1007.

The new text affects this catalog test file. The added table grows by one, so the first id past the end is now 1008 rather than 1007, and the lookup test's "not found" message has to say 1008. The table test counts texts with placeholders, and that count rises from 5 to 6. The chooser tests should also pin down three things: the listed fourccs per container, in table order; the container line; and the preselection, which is the earlier MJPG choice when it is listed and otherwise the first entry.